Symbol names are mapped to Lucide icons in two separate tables, and they have already drifted apart. The table used by the views lacks "a.large.small", "app.open", "clipboard" and "envelope", so those symbols can come out without icons there. I want one authoritative symbol-to-icon table for the whole application, so every lookup and the icon extraction script agree.

Right now there are two copies of the mapping. The one in this file is a QHash keyed by QString. The one in the icon loader is a std::map keyed by std::string, and it holds entries this one lacks: "a.large.small" (a-large-small), "app.open" (external-link), "clipboard" (clipboard-copy) and "envelope" (mail). Keeping two lists invites exactly that drift. I'm making this QHash the single table because it already lives with the view symbols. So I merge in the four missing entries and update the comment to say this is the application's one table, which scripts/iconos reads to decide which icons to extract. Then the loader includes vistas/simbolos.h and drops its std::map and the <map> include.

What else has to change: archivoIcono still takes a std::string, so it has to convert the string to a QString and look it up through this module. Its old contract needs to stay the same: an empty QString for unknown symbols, and otherwise ":/iconos/<name>.svg". A test should pin that every former entry still resolves, including "textformat.size" and the duplicate rotate/lock entries, and that an unknown name yields an empty string. I should also check whether scripts/iconos parses this table by text. If so, the {"x", "y"} literal form has to stay as it is.